The delay engine carries machinery meant to avoid a slow first block after a switch. Each block it pre-reads the code of voice loops it might switch to, and samples of idle diffuser and reverse lines. It also packs every line into one shared memory block. This adds per-block work and couples prepare() to ownership of memory and code addresses. The engine should go back to plain per-line buffers and do no speculative warming.

Today the Delay header pulls in CodeWarmer, VoiceCode, LineMemory and EngineParts. It holds a LineMemory that every line's samples are taken from, a CodeWarmer `likelyVoices` with a VoiceCode `voiceCode`, and warmIdleLines() plus an `idleSlot` cursor. In prepare() the warmer is limited to the plug-in's own code range. One block is sized for both main lines, both reverse lines and four diffusers, then handed out with attach() and take(). In processSamples() up to 16 likely-next regions are gathered across modes, distortion places, feedback-filter state and lane counts. They are stepped with a budget of numSamples/4+1 lines, capped at 128. Then idle lines are touched before the voice runs. None of this changes a value, so dropping it should leave the audio the same. Only timing and memory layout differ.

I remove the members and the method, and include the headers the Delay still needs directly: Crossfade, EnvelopeFollower, ParamRamp, ReverseBuffer, TapeState. In prepare(), lineL resizes to four seconds and lineR to lineL.size. Each diffuser resets without storage, and the reverse lines prepare from lineL.size. Diffusion loses its storage argument, samplesNeeded() and touchStage(). ReverseBuffer's prepare signature changes as well. Whether RingTouch and CodeResidency still have other users needs a look. A test should check that the output is the same as before across all modes and on a mode switch.